The autosave tests take many seconds to run and rely on wall-clock limits. One checks that a change lands within 2 s. Another loops for 3.5 s over 20,000 rows. Others sleep for fractions of the real autosave delay and allow for coarse-timer slack, and the performance test idles for 3 s first. They are slow, and on a loaded machine they can fail for no real reason. The autosave's delay should be choosable when it is created, so tests can run with no delay, or a very short one, and finish quickly without depending on the clock.

Today each `Session` builds its `CollectionAutosave` from the table, the file and the messages alone, so every test runs on the production delay, `CollectionAutosave::kDelayMs`. The tests work around that with real time. `everyChangeIsSaved` times the change with a `QElapsedTimer` and asserts under 2000 ms. `steadyChangesAreSavedAsTheyCome` builds 20,000 rows and inserts every 100 ms for 3.5 s. The finish test sleeps `kDelayMs * 6 / 5` because the delay is a coarse timer that may run up to 5 % late, and later sleeps `kDelayMs * 3 / 2` to show no save follows. All of this is slow, and under load it gives false failures.

The cause is that the delay is fixed inside the autosave. I will let the constructor take the delay as a `std::chrono::milliseconds` argument, presumably defaulting to the production value, which still needs a look in the class itself. `Session` takes a matching parameter that defaults to zero and passes it on. The autosave member can no longer use a default member initializer, so I move it into the constructor's initializer list. `folder`, `table`, `messages` and `file` are all declared before `autosave`, so they are built before it and the references it receives are valid.

With a delay of zero, a save starts at the next turn of the event loop, so most tests need no sleeping at all. `everyChangeIsSaved` drops its clock and keeps `WaitForSave` plus the byte comparison. The finish test replaces its first sleep with a single `QCoreApplication::processEvents()` to let the timer fire, then calls `Finish()`, which waits out the few hundred milliseconds the 100,000-card save takes. After the second insert it checks that `Saving()` is false and turns the loop once more to confirm that no save fires and the file is unchanged. I need to check that `Saving()` exists as a public query, and add it if not.

The steady-changes test is the one case that needs a real delay. A delay of zero would save after every change and could not tell "saved since the first change" apart from "held until changes stop". So it uses 40 ms with 3 rows, inserts every 5 ms for 400 ms, and still requires at least two `Saved` signals. That pins down throttling: the delay runs from the first pending change, and a steady stream does not keep pushing the save back. The final `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms only sets a ceiling and does not slow a passing run.

The performance test's 3 s idle baseline before the saves is a fixed cost and a poor match for the saving window. I will start a `QElapsedTimer` when the saves begin and store `longestGap` as `longestSavingGap` once the five saves are done. Then I reset `longestGap`, restart `sinceBeat` so the first idle gap is not inflated by the switch, and wait exactly as long as the saves took. The two gaps then cover equal spans. The `qInfo` text and its arguments change to match: "over as long without saves", and the saving gap comes from the captured value instead of the live one. The 50 ms CPU assertion on the snapshot stays as it is.

What the tests must still pin down: every kind of change reaches the file as the bytes a close would write, with no messages shown. Steady changes produce repeated saves, and the last change lands. `Finish` completes an in-flight save and stops later changes from being saved. The snapshot's processor time stays under its limit.